Continuing a vortex run is set up separately in the main window and in the command-line tool, and they do not agree. The tool cuts the free vortices before the run is checked. Both should share one rule: check first, and leave every vortex in place on refusal.

Today btnContinueClick takes the smaller of FreeCount and maxFree, checks the run with CheckVortexRunArgs, and cuts FreeCount only when the check passes. PrepareFlow in the tool lowers s.FreeCount to --max-free first and then checks. So on a refusal the loaded state has already lost vortices. The influence-system setup has the same problem: the anonymous PrepareRun, PrepareMovingVortices in the concentration run, the test helper PrepareSolver and the benchmark each resize the arrays, build, update and solve in their own slightly different way. The concentration copy resizes Vortices outright rather than only growing it.

I'll declare one continued-run start that checks with the cut count and cuts only on success, handing back the count and time for RunVortices. I'll also expose the setup and a release that clears MovedVortices, and point every copy at them. Moving the setup out of PrepareRun keeps a fresh run's BuildArea where it is. I still need to look at what CheckVortexRunArgs does with a negative MaxFree, since the tool's v.maxFree >= 0 test no longer guards it. A test should pin down that a refused Continue keeps every vortex, and that an accepted one keeps exactly the first 12, starts at the old time and runs on.